The channel list page source has become hard to work with. Its constructor helpers are long. The context menu, with its sort table, shortcuts and translated sort names, is built inline in the page. The logic that finds where a new channel should go lives in the page even though it only needs the channel database.

I want the page split into smaller, focused parts, with the placement lookup usable and testable on its own. Users must see no difference: the same menu items, shortcuts, sort names, edit step titles and layout, so existing tests and translations keep working.

Today `buildControls` does four jobs in one body. It builds the satellite combo and the TV/radio buttons, creates the three count labels and the filter row, creates `channelList_` and the vertical layout, and wires every signal. `buildContextMenu` builds the whole "CH" menu: add, edit, delete, a Sort submenu driven by the file-local `kSortEntries` table, keep-order, the move items, and the flag menu from `bulk_`. `SortCommand` walks the same table again to find the translated step name. The two private helpers `placeOfRow` and `placeOnFirstSatellite` only read the database, yet they are members of the page.

For the controls, I split `buildControls` into `buildSatelliteRow`, which returns the top layout, `buildFilterRow` and `connectControls`. `buildControls` keeps the assembly order: top row, filter row, then the list with stretch 1. Creation order matters. The count labels have to exist before `filterRow_` adds them, and `channelList_` has to exist before `connectControls` connects to it. The labels take no focus, so moving their creation does not disturb the tab order. The comment about the counts standing right of the filter box moves with `buildFilterRow`, and the constructor still adds the filter bar into `filterRow_` afterwards.

I move the placement helpers into `ChannelCommands` as static `PlaceOfChannel(db, channel)` and `PlaceOnFirstSatellite(db)`. That class already owns `Target` and the static `StoreEntered`, so the placement logic sits better there than as a free function in the page. The `addPlace` lambda then passes `*database()` and `ChannelOfRow(channelList_->currentRow())`. It keeps the same rule: if the row gives no transponder, fall back to the first satellite. The edge cases have to carry over exactly. A negative channel, a transponder outside the slots, or a satellite outside the slots gives an empty `Target`. With no used satellite the result is empty too. The chain walk is bounded by `TRANSPONDER_SLOTS` steps, so a looping chain cannot hang it. A transponder that is unused or belongs to another satellite is skipped.

The menu and its sort table go to their own unit. It exposes a builder that takes the page and `bulk_` and returns the menu, plus a lookup that gives the translated name for a `SortKind`. I keep the table in that unit, not in the page header, because both the Sort submenu and the step name must come from one source. Translation is the trap here. The strings are marked with the "ChannelListPage" context and translated with the page's `tr`. Outside the class, the lookup has to translate under that same context, or the existing translations silently stop applying. The object names (`channelContextMenu`, `sortMenu`, `sortNameUpAction` and the rest) and every shortcut must stay the same. That includes Return, Enter and F2 on edit, Insert, Delete, and Ctrl with Home, End, Up and Down, each but Enter and F2 registered through `bulk_->Key`. The builder needs the page's commands and its guard. `guarded` is private, so I still need to check how the builder reaches it, probably through the public commands wrapped in `RunGuarded`.

With the menu gone, the page no longer needs the `QAction` and `QKeySequence` includes. The header loses `buildContextMenu` and the two place helpers and gains the three new build methods.

Tests should pin down the static place functions on a small database. They should cover a row with no channel, a channel on a bad transponder, no used satellite, and a first satellite whose chain starts with a foreign or unused transponder. The menu tests should find each action by object name, check its shortcuts, and check that a sort's edit step title still uses the translated sort name.